During an export, the worker thread stalls every time it reports the completed item count. Each report waits until the main thread has applied it, and that wait costs more than copying a small item. The progress count should update without holding up the export. It must still stay correctly ordered with the later descriptions and the final completion.

Today flushCompletedCount throttles to kCompletedCountInterval. Once that interval has passed, it calls runOnMainQueueAndWait with a block that sets the completed unit count on exportProgress_. The worker therefore blocks until the main thread gets around to it, so the export speed is tied to how busy the main thread is. The count is only informational, so nothing needs that round trip. I will post the block to mainQueue_ without waiting.

The risk is ordering. The main queue runs blocks in the order they were posted, so a posted count still lands before any later description or completion, and those are still waited for. I'll state that in a comment. When the current thread is already main, posting would defer the update behind the caller, so I run the block directly. The lambda captures exportProgress_ by value, so the progress object probably stays alive until the block runs. The interval comment also needs new wording, since it described waiting. A test should pin down that the final count is applied before the completion is seen, and that the worker is not blocked when the main queue is busy.